The move list shows one plain text line per ply, and nothing connects a line to a move in the game record. Clicking a line in the list should jump the board to that move's position, and the list should be able to find the line for the current move.

Today MoveListText keeps only lines_, a vector with the header line first and one line per ply. clear() resets it to just the header, and removeLast() pops the last line but never the header. The game is now being kept as a record tree, with RecordedGame and a current node. So each line needs to know which node it shows, and the list needs to find the line for a given node. I'll keep a nodes_ vector parallel to lines_. append() takes a node that defaults to -1. The header line maps to node 0, the start. clear() and removeLast() have to keep both vectors the same length.

nodeOfLine returns -1 when the line is out of range. lineOfNode does a linear scan, which is fine at move-list sizes, and returns -1 if no line shows the node. A test should check that the header maps to node 0, that appended nodes map both ways, and that removeLast never drops the header's mapping. Callers in GameFlow still need a look so they pass node ids.